When an uploaded audio file is too large for Whisper and has to be reduced, the whole file is decoded to mono first, and only then does the resampling work begin, all on the calling thread. Resampling setup that could run on the blocking executor while decoding is still going waits until decoding finishes. The size reduction should overlap that work and run it on the given workers, with byte-for-byte identical FLAC output.

Right now decode_mono(file, spare) opens its own Reader, reserves capacity from the header's frame count, clamped to at most 1<<30 frames, plus `spare`, and fills a MonoAudio by mixing blocks of kBlockFrames. The caller, first_accepted_flac, never sees the header until decoding is done. So it cannot learn the sample rate and expected length early, and it cannot start planning the resamples while decoding is still going. It also has no buffer of its own to decode into, such as one a resampler owns and has already reserved.

I'll add an overload, decode_mono(Reader&, std::vector<double>&), that appends into a given vector and uses whatever capacity the caller reserved. The file-based version becomes a thin wrapper: it opens the reader, keeps the same clamped reservation, and delegates. Existing callers keep the same behaviour, and the loop is not duplicated. Appending instead of assigning matters, because the caller may hand in an empty vector that already has capacity. The header frame count is only a hint: MP3 gives an estimate and a damaged header can claim anything. So the caller must check the decoded size against what it expected and plan again if they differ. Tests should show that resampling planned ahead on workers gives the same FLAC bytes as running without workers, for a length that matches the plan and for one that does not.